The table of file kinds is hard to read and easy to get wrong. Each entry is a row of bare `true`, `false` and `nullptr` values, so a reader can't tell which one means "opens in the main window", which means "no record reader", and which means "recognised by name only". The formatter also breaks the Intel HEX entry across six lines. I want the table to read as a grid: one kind per line, columns aligned, each column labelled, and each flag value self-describing. The kinds and their behaviour must stay exactly as they are. The header comment for the record-text check should also describe it correctly.

Today `FileKinds()` builds a static vector of `FileKind` entries from positional aggregate initialisers. In order, each entry gives a filter name, its extensions, a bool for whether the kind opens from the main window, a record reader (or nullptr for a mapped image), a bool for stream layout, and a content sniffer (or nullptr). Only the field order tells you what a given `true` or `nullptr` means. You can't easily spot that PRC is the one kind with `false` in the third slot, or that S9, IDP and TRAK-SH3 are the ones with stream layout. clang-format also wraps the long Intel HEX entry one field per line, which breaks the visual pattern.

I'll add named constants in the anonymous namespace, one for each literal value: `kOpens`/`kOnlyConfigured`, `kMappedImage`, `kStreamLayout`/`kNoStreamLayout`, and `kByNameOnly`. Their values are exactly the literals they replace, so every entry keeps the same data. `kMappedImage` has type `RecordReader`, and `kByNameOnly` is a function pointer taking `std::string_view` and returning bool, which probably matches the sniffer member's type. I still need to confirm both types agree with the struct fields so no conversion creeps in. I prefer this to designated initialisers because designated initialisers would still leave `true`/`nullptr` unexplained, need C++20, and make every row longer than a grid allows. I prefer it to changing `FileKind` to enums because that would touch every reader of those fields.

To keep the grid, I'll wrap the table in clang-format off/on and add a header comment naming the columns. Row order must not change. Lookups that walk the list, such as filter order or a first match by extension or content, probably depend on it.

Separately, the comment on `IsRecordTextFile` in the header names only S-record and Intel HEX. It should say the check covers any kind that has a record reader, since IDP and TRAK-SH3 files also use `ReadSrecordRecords`. The behaviour stays the same. A test should pin the table's contents for every kind: extensions, whether it opens, whether it has a reader, the stream-layout flag, and whether it has a content sniffer. That way a future edit that shifts a column shows up. It should also cover `IsRecordTextFile` returning true for a `.idp` path.